When a condition is applied and I type a new filter, the filter is tested together with the condition first. If a file is opened or reloaded before that test finishes, the new load ignores my filter and uses the old one. Cancelling should instead keep the filter the rows are actually shown with, and the filter box should show that filter again.

Today `Open`, `Start` and `SetCondition` take the filter from `FilterOf(table_)`. While a condition is applied, `SetFilter` probably does not change the table directly; it starts a narrowing run with the new text. During that run the table still holds the old filter, so a load started in the meantime gets the stale one. To fix this I keep the requested filter in an optional `pendingFilter_` for the length of the test. `WantedFilter()` returns that value if there is one, otherwise the table's filter. Load, start and condition changes all use `WantedFilter()`. `Close` writes a pending filter into the emptied table, so the next load still sees it. `Cancel`, and a plain `SetFilter` that stops a test, drop the pending filter. `SetCondition(nullptr)` also has to apply a pending filter even when no condition is applied, and it should emit `conditionChanged` only if something changed. In the main form, `narrowingEnded` should restore the filter box text from the shown filter.

The test should cover the full sequence. First set a filter under a condition. Then reopen and check that the filter is "CIR" with 1 row. Then set "PT", cancel, and check the filter is still "CIR". After a reload it must still be "CIR". Finally set "PT" and check there are 7 rows.